The Edit Aliases dialog should reopen where the user last left it. Its size should not be remembered, because the dialog sets its own width and splits it between the columns each time it is shown. Closing it, including by cancelling, should record only where it was.

The existing test showSplitsTheWidthAroundTheMarkColumn checks that the mark column is 60 wide on show and that the other two columns each get half of what remains. A saved size restored on the next open would fight that layout, so the dialog should persist its position and never its size. The host preferences probably already have a per-dialog naming scheme in ZelvarDialog (LastPositionKey and LastSizeKey) that I can reuse with the key "EditAliasesDlg". That is better than saving the geometry as a whole, which would bring the size along with it.

I am extending that test instead of writing a new one, since it already has a shown dialog. I fetch IPreferences from SessionContext, which needs the Preferences header. First I clear the position entry, so a value left by an earlier run cannot make the test pass. Then I move the dialog to (40, 30) and call reject(), which makes cancel the case under test and not only accept. The stored point must equal dialog.pos(). The size entry must not be valid. I do not clear that entry beforehand, so the check also depends on nothing else writing a size under this key.